Writing JSON objects with the JSON writer takes a key call and a separate value call for every member. The report and comparison formatters end up as long, hard-to-scan chains. Each member should take a single call naming the key and value, with empty-text and -1 index values still written as null. The output must stay exactly the same.

Today JsonWriter only has key and value calls that are separate. The report and comparison formatters string them together as Key("code").String(v.code) and so on, which is twice as many lines per member. Those chains also let a key drift away from its value when someone edits them. I want one call per member. A templated Member taking a name and value would forward to Key and then to an overloaded Put. Put maps std::string and const char* to String, bool to Bool, int and std::uint32_t to Number, and a string vector to Strings. The null-for-missing members get their own name, MemberOrNull, with overloads for text (TextOrNull) and int index (IndexOrNull). Reusing Member there would make "empty means null" depend silently on the type.

One edge case is overload resolution. A comparison expression such as c.thenCode == c.nowCode is a bool and must hit Put(bool). A member type without a Put overload will fail to compile unless it converts implicitly to one, as char or short promote to int. I probably still need to check the types of fields like context, addressLength and the schema-version constants against the Put overloads. Every call site in both formatters moves to the new form. Tests should pin the full JSON text byte-for-byte, including the null cases.